The markdown-flows window tests don't match the formatting the rest of the test and benchmark sources are moving to. The quoted includes are out of alphabetical order: the WidgetStore header sits above ContentWindow.h. Several lines also run past the column limit: the one-line `contentOf` helper, an alert-message check, a sidebar `QStringList` comparison, a preamble comparison and one failure-case entry. Running the formatter over the project therefore touches this file and leaves noisy diffs behind. I'd like the file brought into line with the project's usual style, with no change to what the tests check.

The file is a set of window-level tests for the markdown import and export flows, and it runs against `AppHarness`. It already behaves correctly. The trouble is purely its layout. The block of quoted project includes has `WidgetStore/WidgetDocumentCopy.h` second, directly after `AppHarness.h`, and an alphabetical sort would put it last in that block. `contentOf` is written as a single line that is wider than the limit the other files are being wrapped to. A handful of `QVERIFY` and `QCOMPARE` calls in `exportWritesTheDocumentsMarkdown` and `importReplacesTheWholeDocumentAndUndoRestoresIt` also overflow, as does one entry in the `cases[]` table in `failedImportsShowTheirMessage`.

The cause is simple: this file has fallen behind the project's formatting rules. The same work is happening in the sibling test files and the benchmark source. Those files get the same treatment: sorted includes (including Qt headers such as `QPlainTextEdit`), `contentOf` and `sidebarOf` split into braced bodies, and long `BENCHMARK(...)` chains broken one call per line. If I leave this file untouched, the next formatter run will rewrite it anyway and mix that churn into an unrelated change.

I could wrap the lines by hand wherever it looks nicest, but that would drift from what the formatter produces and get reverted on the next run. So I will take the formatter's output as it stands. That means the awkward shapes too. One is `QVERIFY(` with its argument pushed onto the next line. Another is `QCOMPARE(` opening onto its own line before the preamble arguments. A third is the `QString::fromUtf8(` call broken inside the `cases[]` initializer. The sidebar list is re-packed so that "Resolved" shares a line with the #022 title.

The edge cases are about not changing meaning. String literals must stay whole. The curly quotes and apostrophes in "\u201COut.md\u201D couldn\u2019t be saved" and in the "Moved away.md" message are never split or concatenated, so the compared text is byte-for-byte the same. The expected sidebar order ("Open", then the #021 and #022 titles, "Resolved", then #019) has to come through unchanged after re-wrapping, and I'll check that element by element. Moving the WidgetStore include later is only safe if the headers are self-contained and none of them quietly relied on the WidgetStore header coming first. That is probably the case, but it still needs a look at what `ContentWindow.h`, `SidebarListModel.h` and `SidebarTexts.h` include.

Nothing else in this file needs to change: no identifiers, no test logic, no fixtures, no test names. The matching edits in the other test files and the benchmark follow the same rules. I'll keep them together so that one formatter pass comes up clean afterwards.

No new test is needed for this. The existing suite is the check. It should build and pass exactly as before, with the same expected dialog titles, messages, button titles and sidebar text. A formatter run in check mode over these files should then report nothing to change, which confirms the layout is exactly what the tool produces.